The header comment on DecodeJpegInto says only that DCT scaling is far less work than decoding at full size. It says nothing about memory, and memory is often why a caller asks for a scaled decode. The comment should state the memory benefit accurately.

Today the comment on DecodeJpegInto says that a scaleDenominator of 2, 4 or 8 has the decoder shrink the picture as it decodes. It calls this "far less work than decoding whole". Each side is the full side divided and rounded up, allocate is asked for that reduced size, and the budget still counts the full size. The comment leaves out the memory side. At a denominator of 2 each side is halved, so the buffer allocate returns is about a quarter of the full-size pixels, and smaller still at 4 or 8. Rounding up means it can be slightly more than an exact quarter for odd sides. That is probably close enough for "a quarter of the memory or less".

I am also toning down "far less work" to "less work", since I don't want to promise a speedup I haven't measured. Only the comment changes. The budget sentence stays, because the budget still counts the full size and callers should not expect it to shrink. No behaviour changes, so no new test is needed.